The chat browser reports the chats it discovers on the local network in whatever order the services happened to resolve, so the list jumps around and is hard to scan. It also ignores the TLS and key information that chats now advertise in their TXT records. The list should come out in a stable, sensible order, and each entry should carry the advertised TLS and key details.

Right now OnResolve fills s.found with a brace initializer holding name, nick, dotted address, port and the people count, and Tell collects the resolved entries into told.chats and hands them to the listener unsorted. The order therefore depends on when avahi answered, which is arbitrary. Also, the TLS and key TXT values are never read. I'll read both through TxtValue with the TXT_TLS and TXT_KEY keys, and build the entry with a Found constructor instead of aggregate initialization. That keeps the field order from silently shifting as members grow, and lets the constructor work out anything derived from the key. The people count then gets assigned separately afterwards.

For ordering I'll run std::sort with a ListedBefore comparator right before the listener call, which means including <algorithm>. The comparator has to be a strict weak ordering, and it should end on a tie-break such as name so the order stays deterministic. A test should resolve several services in different orders and check that the list handed to the listener comes out the same each time. It should also cover a record that lacks the tls and key entries.